The "total won" statistic undercounts. When a win starts a free-spin series, the series pays that entering win a second time, and when multipliers are drawn their pay reaches the credit too. Neither of these extra payouts is counted as won today. The statistic should match what players are actually paid.

In playPaidSpin the series branch books the entering win twice: it starts the series total at addCapped(win, win) and counts the series. Nothing adds that second share to the account's total. The multiplier branch pays addCapped(win, r.multiply) through ledger.payWin. Going by this gap, payWin probably credits the money without touching the total for the multiplier share, but that still needs a look. I don't want to reuse bookFreeSpin for this, because its meaning is a free spin that stands. Instead I'll give Ledger a plain countWon that adds to total with addCapped, so it saturates instead of overflowing.

In the series branch I'll call countWon(win) right after countSeries. In the multiplier branch I'll call countWon(r.multiply) before payWin. The UI paths in FreeSpins::freespinstart and Scatters::timerscatters need the same counting so that both routes agree.

A loss in the gamble should take the stake back off the total, floored at zero. That changes gambleLost's signature, so every caller needs updating.

Tests should pin down three things. Entering a series raises the total by the win once more. A multiplier round raises it by exactly multiplierWin. A total near the int32 maximum stays capped.